When an object parameter file gives a body or sensor shape type other than the box (111), loading fails with a bare error that says nothing about the cause. Examples are sensorShapeType=0 in defaultHo.p, or a bad value in the Eskel, crystal or static object files. The failure should name the key, the value, the file, and say that the box (111) is the only supported shape. That way a config author can fix it without reading the source.

Right now the Opponent constructor checks p.getInt("bodyShapeType") and p.getInt("sensorShapeType") against 111 and throws a plain HoverObjectError when they differ. The same hand-written comparison appears in EskelShip, in the collectable read_defaults (which throws ObjectError) and in StaticObject (which throws StaticObjectError). None of these checks carries any context, so the bad-input test cannot expect a useful message. A new case for sensorShapeType=0 in defaultHo.p expects exactly "sensorShapeType=0 in .\config\objects\defaultHo.p: the box (111) is the one shape there is".

I don't want to write the message out at every call site. Instead I'll add one helper, require_box_shape, templated on the exception type, so each caller keeps throwing its own error class. The helper takes the ParameterFile and the key name. It needs to get the file path and the raw value text from the ParameterFile for the message, so how ParameterFile exposes those still needs a look. The message should match the format of the other ParameterFile range errors. The test should pin down the exact text and exit code 1 for the opponent sensor case. A body-shape case would be a good addition.